The GUI benchmarks measure how long the onboarding screen takes to reach its first frame, but nothing measures how long opening a dialog takes. I want dialog-open latency tracked for a few representative dialogs, so that regressions in how quickly dialogs appear get caught.

The existing onboarding benchmark times a screen from its trigger to its first painted frame. Dialog opening has no counterpart, even though writing `active_dialog` causes a refresh that builds the dialog, sets it up, lays it out and draws it. I want the same kind of measurement, started by the write to `active_dialog` and stopped when `render_now()` returns. To get a realistic workspace I will use `ShownWorkspace`, set online and give it a channel name before timing, since some dialogs probably depend on that state.

Each iteration has to start with no dialog open. Otherwise every iteration after the first would measure a no-op. So I set `active_dialog` back to 0 and render again while timing is paused. I parametrise by dialog index through `state.range(0)` rather than writing one benchmark per dialog. The indices I pick are 2, 5 and 6 (create channel, channel administration, confirmation), and I need to confirm that these values really map to those dialogs.